The printed report lies while a run is still going. If the operator opens it mid-run, it prints "Resting Motor Threshold = 43" when 43 is only the next stimulator output to present. It also prints a total time and the 80/100/120% quick-reference and distance-corrected values as if a threshold had been found. Before any run, or after a reset, it still prints a threshold and time. The report should say where the run stands: no run yet, not reached (in progress, naming the next output), or the actual threshold. Derived values should show only once a threshold exists.

Right now the report composer writes the threshold text and the plain and corrected quick-reference values exactly as it receives them, and the total assessment time always in seconds. During a run the threshold string holds whatever the staircase or ML-PEST would present next, so the report prints that output number as the resting motor threshold. The existing output-window test even asserts "Threshold = 43" after a single answer, which is exactly the wrong claim. I'll give the report inputs a run stage with three states: no run, in progress, and reached. Only in the reached state does the report print the time in seconds and the computed percentages. Otherwise the time reads "no run yet" or "run in progress", and each percentage line reads "--". The threshold line becomes "no run yet", or "not reached (run in progress; next output N)". Keeping N is useful because it still tells the operator what comes next, but it is no longer labelled as a result. Settings and history stay as they are.

I prefer a stage over inferring it from the threshold text. The text alone can't tell "in progress" from "reached" when both hold a plain number. Window1 has to fill the stage from its own run state, which I still need to look at. The tests lean on myrmt being nonzero once an estimate exists, so that is probably the signal.

The edge cases are where the stage can move backwards. With adaptive PEST, after the end a further "y" that moves the estimate by less than .45 presents the end again, so the report must stay reached (now 41). Another "y" doubles the step to .875 and the staircase moves on to 40, so the report must drop back to "not reached" with no estimate. The stage has to be recomputed on every report, not latched once a threshold is reached. ML-PEST shows its next output unrounded, for example 47.5, and that should appear verbatim. After its end, presenting the same estimate again must not flip the report back to "not reached". The reset button must return the report to "no run yet".

In the window tests I'll update the first expectation to the in-progress wording. Then I'll walk one adaptive PEST run through every stage: before the run, in progress with next output 36, reached at 42 with the 33/42/50 quick reference, still reached at 41, back in progress at 40, and reset. A separate ML-PEST test covers the unrounded next output and the repeated end. At the composer level, a unit test pins "--" in both percentage blocks, the time wording, and that settings and history still print.